Several test files, including the compaction tests, no longer match what the project's formatter produces. The stub provider's `chat` override, long builder-call chains, `block_on`/`commit_compaction` calls and brace-initialised case tables are laid out by hand, not in the formatter's style. This means a format check on these files fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these test files brought into line with the formatter's output so that they pass the format check and later diffs stay focused. Behaviour must not change.

The compaction test file currently has a stub provider whose `chat` override spreads its parameters across three lines, aligned under the opening parenthesis that follows the long return type. The `build_compaction_request` call runs past the column limit on a single line. A nested `build_engine(builder_set_tools(builder_set_provider(...)))` chain inside the loop over threshold cases is broken at places the formatter would not choose. The `plan.replacements` initializer packs five pairs onto two lines. A small case entry puts its trailing `1` on the same line as its message list, while the entry before it puts the prefix count on its own line. All of these look like hand formatting that drifted from the configured style.

The cause is only layout. Nothing in these lines changes logic. What I need is exactly the formatter's output, so I should run the formatter rather than hand-edit. Hand edits would probably drift again. For long function declarations the formatter here breaks after the return type and starts `chat(` on its own line. Over-limit calls are wrapped after the opening parenthesis, or after the `=` of an assignment. Some braced lists that already span several lines get one element per line.

The same stub `chat` override appears in other test files, including the engine builder tests and the tool batch tests, and a scripted provider header declares a similar `chat` override. They all get the same treatment, so I reformat them together and the whole tree stays consistent. One output I should check by eye is the parallel-limit case table. There, the adjacent string literals `"\xff" "8"` get split onto separate lines. That is ugly, but concatenation still yields the same two-byte string, so the meaning is unchanged. Other spots, such as `OrderHook`'s constructor and `minimal_builder`, instead collapse onto fewer lines because they now fit within the limit. I accept whatever the formatter decides and do not fight it with off-switch comments.

Other approaches would touch real code. I could shorten names, introduce aliases for the long `Task<std::expected<...>>` type, or split builder chains into local variables so the lines fit neatly. Each of those changes code rather than layout, and each would need review on its own merits. Keeping this a pure formatting pass means a reviewer only has to confirm that the tokens are identical.

Edge cases are where whitespace could carry meaning: string literals, and where a test name or message appears in output. The `EXPECT_EQ(...) << c.name` messages and the literal contents stay unchanged. The only literal the formatter splits is the adjacent-literal pair, and that is safe because of concatenation. The literal `std::string(75'000, 'x')` and similar values are unchanged, so the byte counts in the comment "100,000 bytes before, 25,000 after" still hold.

No new test is needed, because behaviour does not change. What pins this down is that the existing compaction, builder and tool batch suites still pass unchanged, and that a formatter check over these files reports no differences afterward. I still need to look for any other test files with a copy of the same stub that the formatter would also rewrite, so the check passes across the whole tree.